Only the decoded body and an ok/error pair come out of an HTTP GET today. Callers cannot see the status, cannot honour a Retry-After when the server throttles, and cannot tell a reset or timed-out connection that is worth retrying. The list run should pace itself and retry instead of failing.

Right now NetworkHttpClient::get builds its QNetworkRequest inline, with cache loads forced to the network and no cache save. It runs a blocking event loop with a timer, then turns the reply into an HttpResult. That result is ok with a decoded body when a status line came back, and otherwise carries only an error string. The status number and the headers are thrown away, and a time-out looks the same as any other failure. The list run is probably going to keep several enquiries in flight at once, judging by the new connessioni field, so it needs to know about a 429 and its Retry-After and about retryable failures.

I add status, a raw retryAfter header and a retryable flag to HttpResult. I leave the header raw because it can be seconds or a date, and the caller can parse it. I also lift the request setup and the reply-to-result conversion into the free functions requestFor and resultOf. That way any code that issues its own concurrent replies can reuse the same rules instead of copying them. Aborted replies and timed-out replies must still count as no answer. Only a time-out or RemoteHostClosedError counts as retryable. The demo server gains a throttling mode that answers 429 with Retry-After, so tests can check that status 429 and the header value come through with ok true, and that a time-out is marked retryable.